Several test files build the same play-all DVD disc out of a 3 s and an 8 s clip without a subpicture stream, and each one spells out the two clips by hand. The clips should be defined once in the shared test helpers so every play-all test uses the same pair and they cannot drift apart.

In this player-panel test, ADvdItemOfAPlayAllDiscPlaysWhatItConverts builds two DvdTitleContent values: a at 3 seconds with subpicture false, and b copied from a and set to 8 seconds. It then passes {a, b} to MakePlayAllDvdDisc. The DVD command tests, the panel-open helper MakePlayAllDisc, the DVD task-run test and the preview test repeat the same five lines. The PlayAllDiscs fixture already keeps its own static Clips() for this. The copies mean nothing more than "the standard 3 s + 8 s clips", so if one of them is edited, the tests stop agreeing on what disc they make.

Promoting the fixture's Clips() would keep it tied to a single suite. I would rather put a free function next to MakePlayAllDvdDisc in the shared helper, with a header comment on what the clips are, and call it from every site, dropping Clips() as well. The chain arguments stay as they are at each call. This is a refactor, so no new test is needed. The existing tests, with their 11 s expectations, should still pass and confirm the clips are unchanged.